The roster window's front ends each repeat work that belongs in shared places. Both the Win32 and Qt code hold the same switch turning a model change into a redraw, and each repeats the list of things to draw when the window first opens. The Win32 roster code also carries its own multi-line edit handling (line-break conversion, telling the program's own text apart from typing) and progress-bar updating. The rule for how a preview line looks is also written twice. I want the model to drive any front end through one interface, with these pieces shared, so the front ends cannot drift apart.

Today the Win32 roster window registers a free function, `follow`, with `setChangeListener`. It switches over `RosterWindowChange` and calls the matching table or `show…` routine. The Qt side has a copy of the same switch. `createRosterWindow` then renews both tables and calls every `show…` routine by hand, so the first drawing happens in the right order. That order matters, because renewing a table clears what the selection then sets. Each front end has to know this, and each could easily get it wrong.

I want the model to own both the dispatch and the initial drawing. The model gains a `RosterWindowView` interface with one method per kind of change, and a `setView` that draws everything once (tables first), then installs a listener that forwards to the view. `setView(nullptr)` clears the listener, so `destroyRosterWindow` calls it where it used to pass `nullptr` to `setChangeListener`. On Win32 the view is a small `RosterView` whose methods forward to the table wrappers and to the existing `win32::show…` functions. I keep those functions, because their bodies stay the same except where the controls change. Keeping `std::function` listeners alone and moving only the switch into a shared helper would still leave each front end repeating the initial sequence. The interface puts both in one place.

The edit box logic is generic, so it moves to the shared controls file as `MultiLineEdit`, and `Notified`, `withCrLf` and `withoutCrLf` go with it. The edit remembers the text the program last set (in CRLF form) and skips the EN_CHANGE that matches it. It also guards with its own `setting_` flag while calling `SetWindowTextW`. That replaces `listShownInBox` and the `FollowingModel` guard in `showListText`. The typing callback still checks `followingModel` before calling `listTyped`, because other model-driven changes may still come in. Teardown needs care. The edit unhooks its command target only while `IsWindow` is true, so `destroyRosterWindow` has to reset `listBox` explicitly before `DestroyWindow`, just as it does for the tables and `notified`. `ProgressBar` registers no command target, so it needs no explicit reset.

The progress bar wrapper keeps the existing optimisation: it sets range and position only when they differ, since this runs for every member a batch fills in. Visibility goes through a shared `setVisible`, which probably keeps the old "only if it differs" check and uses no-activate showing. That still needs a look. The `std::max(progress.total, 1)` clamp becomes `progress.barMaximum()` on the model, so both front ends share it.

The line look moves into `RosterPreviewLine` as `looksDropped()` and `looksMarked()`. Qt used `marked && !dropped` for the background. Win32 used an else-if, which gave the same result. `previewLineLook` now tests the two independently, which is correct only if `looksMarked()` excludes dropped lines. I will define it that way so a dropped line never gets the marked background. The frame is built from `layout::Window::Roster` rather than a kind plus a size, which matches how the Qt side already reads the window layout.

Tests should pin down the following. `setView` calls every show method except `showMember` and `showLine` exactly once, with members and lines before the selection. Later changes reach the view with the right row index, and nothing reaches it after `setView(nullptr)`. `looksMarked()` is false for a line that is both marked and dropped. `barMaximum()` is never below 1. The CR/LF conversion round-trips text with a leading "\n", and turns an existing "\r\n" into "\n".